The time-handling source still packs several one-statement functions onto one line with their braces, and it writes some loop bodies on the same line as the `for`. Other parts of the codebase are being brought to a single layout where every function body and every loop body starts on its own line. Mixed layouts make diffs noisy and reviews harder, and they trip up anyone who runs the formatter. This file should follow that layout too, and its behaviour must stay exactly as it is.

Several short functions in this file are written as single-line definitions: THMTime::FromInt, AddMinutes, operator-, ToString, and the free function MinutesToHours. StringsToTimeRanges also has its for loop and push_back on one line. The same pattern appears in the time card code and its tests, and those files are being reflowed to put bodies on separate lines, so the cause is probably a formatter setting that no longer allows short functions or short loops on a single line. I apply that layout here so the files agree with each other.

I could add braces to the loop body, but the sibling files keep unbraced single-statement loops and just move the statement to the next line, so I do the same. Early returns such as "if (minutes == 0) return "";" in MinutesToHourText stay as they are, since that pattern is not being split anywhere. No expression changes. FromInt still splits value / 100 and value % 100, subtraction still builds a THMTime from hour and minute differences, and ToString keeps its "{}:{:02d}" format.

Nothing beyond formatting should change, so no new test is needed. The existing HMTime and TimeRange tests, which are also being reformatted, should still pass unchanged, and that shows behaviour is intact. After the edit I should run the formatter over the file to make sure it is stable, and confirm that reserve and the other logic in StringsToTimeRanges are untouched.